The program has no way to show its about box from the main window. The about box should open modally over the main window and show the version text. It should respond to clicks even when the main window holds the mouse capture. It should do nothing before the main window exists.

The controller talks to the real windows through the windows interface and the view. That interface covers tabs, popups, leaving browse and teardown, but it has nothing for an about box. So I add a pure virtual ShowAbout(owner) that returns 0 when the box cannot be shown. CMainWindowChildren implements it by building ui::CAboutDialog from LanguageTextOf("IDS_VERSION") and the owner HWND, then running DoModal. A DoModal result of -1 maps to 0 and anything else to 1. Both the stub and the recording fake have to gain the override, or they stop compiling.

The policy belongs in CCameraController::ShowAbout rather than in the window code. If m_mainWindow is null it returns 0 and touches nothing. Otherwise it first calls m_view.ReleaseMouseCapture(), because a captured mouse would keep clicks away from the modal box, and then forwards the call. A test should pin down the call order, ReleaseCapture and then ShowAbout(main). It should also check that an early rig returns 0 and records no calls.